The same splitmix64-style mixing routine is written out twice: as a local helper in the scan candidate finder and again in the hash cache code. The two copies can drift apart without anyone noticing. Wanted: one shared definition in the hashing module, used by both places, so that bucket keys and check values come out exactly as they do now.

Today the candidate finder keys its open buckets with a file-local Combine that adds the golden-ratio constant times (b + 1) to a, then runs the splitmix64 finaliser. The hash cache has an identical Mix that it uses for its entry check value. I want one inline function, Mix64, in the Kiv_hash namespace of its header. Both call sites switch to it and both local copies go away. I'm not folding it into Fingerprint or the THashFunction hierarchy. Those deal with byte strings or cryptographic digests, and this is a cheap two-word mix, not something meant to resist an attacker.

The constants, shifts and argument order must stay exactly the same. Check values already written to the cache on disk depend on them, and a mismatch would make every stored entry fail its check. A test should check Mix64 against a few known outputs, for example for (0, 0) and for a cls/hash pair. It should also confirm that a cache written before the change still reads back valid. The finder needs the new include, and std::string_view stays for Fingerprint.